Parameter lookup by index is an out-of-line call. The audio thread makes it for every parameter change and every block. The cost should go away, so the per-block path stays cheap as more of the processing is tightened. Behaviour must not change: an out-of-range index still gives null.

Right now the class header only declares both overloads of `Param(int)`, the mutable one and the const one. Their bodies live in the source file next to `Preset`. Each body does a bounds check against `ParamCount()` and returns `mParams[index].get()` or nullptr. Because the body sits in another translation unit, every call from the processing code is an opaque function call, and the compiler can't fold the check or hoist the load. That matters most in the hot loops the audio thread runs per change and per block.

My plan is to move both bodies into the class definition unchanged and delete the out-of-line definitions, so nothing is defined twice. I keep the same condition, index >= 0 and index < ParamCount(), so negative and too-large indices still return null. A short comment will say why the function is inline. Existing callers need no edits, though any other definitions of `Param` elsewhere still need a check. Tests only need to confirm that out-of-range lookups still return null.